The watchdog that gives up the disable-sleep setting times heartbeats on the wall clock. If the system clock is set back, say by an hour, a recent heartbeat looks like it is in the future. The reset then never fires, and the machine stays awake for that hour. Heartbeat timing should be immune to wall-clock changes.

Today the header aliases Clock to std::chrono::system_clock, and TimePoint follows from it. shouldReset treats a heartbeat later than `now` as "never reset", and the doc comment excuses that as the clock stepping back. The cause is the clock choice, not the evaluator. Heartbeats stamped on the wall clock become "future" after a backward step, so the watchdog sits idle until real time catches up. I don't want to add special handling for future heartbeats in the evaluator, because on a wall clock the evaluator can't tell a step back from a genuine ordering. The better fix is to time on a clock that never steps back. I'll point the alias at a BootClock from its own header. I'm choosing it over std::chrono::steady_clock probably because it should keep counting across suspend, which matters for a sleep watchdog. That last point needs confirming in BootClock.hpp.

The future-heartbeat rule stays, but its comment and the matching test label should drop the stepped-back explanation. Callers that build TimePoints, probably with Clock::now(), need a look to make sure none mix in system_clock values. A test should pin Clock::is_steady as true, so nobody quietly reverts to the wall clock.